When a finished download fails its hash check, the downloader keeps the temporary file and its index. If the remote file changed to other bytes of the same size between runs, every later run resumes from those mixed bytes and fails the same check forever. A failed hash check should instead discard the partial state so the next run downloads the file whole. Separately, a download that starts at an https URL can currently be redirected to plain http and continue there. It should refuse to follow a redirect down to http. Redirects that stay within https must keep working.

Today, once every slice is in, the downloader checks the hash. If the check fails it reports HASH_VERIFY_NOT_PASS but leaves both the `.ranger` temporary file and the `.rgindex` index in place. The existing test relies on that. It runs once with a wrong hash, sees the index survive, and runs again expecting "All of slices have been downloaded." in the log. That keeps recovery cheap when only the expected hash was wrong. It is a trap when the bytes on disk are wrong: a same-size change on the server between an interrupted run and its resume gives a complete index over mixed content. Each retry re-verifies the same bad file and never gets anywhere.

So on a failed hash check I want to remove the temporary file and the index together, as well as not producing the target. The next attempt then sees no index and fetches from nothing. I prefer this to keeping the index and re-checking slices one by one. There is no per-slice hash to tell which part is stale, so starting over is the only dependable recovery.

This breaks the way the test gets a complete index in the first place, because a hash failure will no longer leave one behind. I need another failure that happens after all slices land but before the final rename. Putting a folder where the target file should go does that: the rename fails with RENAME_TMP_FILE_FAILED and the complete index stays. I remove the folder and set a wrong hash. That run should still log that all slices were already downloaded, so the index really is reused. It should return HASH_VERIFY_NOT_PASS and leave no `h.bin`, no `h.bin.rgindex` and no `h.bin.ranger`. With the correct MD5 the following run must succeed. The rename-failure path itself must keep the index, which the first assertion pins down.

For redirects, the request probably lets the transfer library follow any redirect to any supported protocol. An https start can then be carried on over plain http. I want the protocols allowed on redirect to depend on the starting scheme. An https start may only redirect to https, and an http start keeps the current behaviour. I do this rather than turn off redirects entirely, because relative redirects on the same https server are ordinary and must keep working. A refused hop then surfaces as an unsupported-protocol error, CURLcode 1, during the file-info request, and the run ends in FETCH_FILE_INFO_FAILED. I still need to check that both the HEAD and the GET forms of the file-info request, and the slice requests, get the same restriction. Otherwise a later request could follow the downgrade anyway.

The redirect test needs a TLS server. I generate a self-signed certificate into the sysroot, point `ca_file` in settings.json at it, and run a second nginx with the certificate and key. That server gets two redirects: `/down.bin` to the plain server's `/p.bin`, and `/moved.bin` to a relative `/p.bin`. The first must fail with FETCH_FILE_INFO_FAILED, log "curl_easy_perform failed, CURLcode: 1(" and leave no `p.bin`. The second must succeed and produce exactly the served bytes. That shows the restriction blocks the downgrade without blocking same-scheme redirects.

Edge cases I keep in mind are mainly about the cleanup. It must run on a hash mismatch, not on rename or write failures, where the index is still useful. It must also not touch an unrelated file that already exists at the target path.